The metrics tests and the snapshot tests each carry their own copy of the golden-file comparison, including the VELKARO_UPDATE_GOLDEN=1 rewrite switch. The two copies can drift apart. Golden comparison should live in one shared place in the test support, and both suites should use it.

Right now the metrics test has expectGoldenText, which takes text. The snapshot test has expectGolden, which takes SystemStats, masks the timestamp in the encoded JSON and appends a newline. Apart from that, both do the same thing. They resolve the path through fixturePath. If VELKARO_UPDATE_GOLDEN is set, they write the file in binary mode. Then they compare against readText and name the golden path on failure. Each file includes cstdlib and fstream for this.

I will put a single text-based expectGolden in the fixtures header, next to readText. Since it calls EXPECT_EQ, the header now needs gtest and cstdlib. The snapshot test keeps only what differs: a goldenJson helper that masks the timestamp and adds the newline, and its calls pass that string in. A text-taking helper fits both suites better than the stats-taking one. Both test files drop their local copy and import the shared one with a using declaration. They also drop their cstdlib and fstream includes, though I still need to check that nothing else in those files uses them. The existing golden tests cover this change, as long as they pass unchanged with the variable unset.